The simulator's command-line parsing and setting application report failure through a bool plus a caller-supplied error string and output parameters, unlike the rest of the tooling. Its messages for bad arguments are also vague. I want parsing to hand back either the parsed options and settings or a single clear message naming the offending option and what it allows. Abbreviated names and values on --help should be refused.

Today the header declares `Setting`, `ParseCommandLine`, `ApplySetting` and `ParseCommand` together. It pulls in `unit_simulator.h`. `ParseCommandLine` fills a `ProgramOptions`, a vector of settings and an error string by reference, and returns bool. `ApplySetting` does the same with an error string. Every caller, including main's runtime command loop, the fuzzer and the tests, has to declare a scratch `error` and thread it through. I want this header to be only the command line: the program's own options plus the ordered list of settings. The settings vocabulary (`Setting`, `ApplySetting`, `ParseCommand`) should live in `sim_settings.h`, which this header includes. Parsing then returns one `Result` that carries both parts, so callers test it and read `Message()`. Settings are still only checked when applied, because a simulator has to exist first.

Callers change accordingly. main splits into a `Run` function, probably with a helper for the vanish schedule, and reports a bad setting through `ReportBadUsage`. The fuzzer now expects "unknown command " as the prefix for unknown names. Tests should pin exact messages for each refusal: an unknown option, an abbreviation such as "--pac", a missing value, a stray positional argument, a malformed vanish value, "--pacing maybe", and "--help=now". They should also check that a bare flag like "--pacing" becomes the value "on".